Code under test sometimes detaches threads, such as the boot-file reading or the image read-ahead. Those threads can still be running after their test has finished, or even at program exit, and then touch memory the test or static objects have already freed. Every test should end only once such threads have ended. A thread that never ends should show up as a test failure, not as a crash somewhere else.

The test runner entry point, runAllTestsSayingSkips, calls RUN_ALL_TESTS and maps skipped tests to skippedExitCode. Between tests nothing waits for threads the code under test has detached. Elsewhere, the boot-files reading and the image read-ahead are moving from plain std::thread or an ad hoc ReaderPlace onto DetachedThread, which can report when every such thread has ended via awaitAllEnded with a timeout. I can rely on that for a global check. Doing the wait only in the individual helpers, as runWithinHangLimit and SlowRun now also do, would still leave every other test unguarded.

So I append a gtest EmptyTestEventListener whose OnTestEnd waits up to sixty seconds for all detached threads. If the wait times out, it records ADD_FAILURE with a message saying a thread still runs a minute after the test. It is registered on the listeners before RUN_ALL_TESTS. The tests to pin down are a stalled file open or a stalled image read: once the test releases the stall, the detached thread must end within the limit and the test passes with no added failure.